Building the case-insensitive name index for a folder is slow on folders with many files, because each file is queried separately. It should be as quick as the catalogue's own folder listing. It should also index the same names the lists can show, so that lookups and lists agree.

Right now FolderIndex::load walks folder_ with a QDirIterator filtered to Files, Hidden and System. It keys each entry by its case-folded file name and stores the full path. Filtering on file type means every entry gets a metadata query, and that is the cost on large folders. The catalogue already has listFolder, which reads a folder's names in one pass. Its names are exactly what the lists offer for copying, and those are the only names a lookup is asked for. So I'll build paths_ from listFolder(folder_, "*"), joining each name onto the folder with joinPath, and reserve the hash size up front. I won't tune the iterator's flags instead, because that would keep two definitions of "the files in this folder" that could drift apart.

The listing probably leaves out hidden files, so they drop out of the index. The comment on find has to say that hidden files are found under their exact spelling only. I still need to confirm that find checks the exact spelling on its own before it consults paths_. I also need to check whether listFolder filters out directories the way QDir::Files did. Tests should cover a case-variant lookup of an ordinary file, a hidden file found only by its exact name, and a subdirectory that is not returned as a file.